The PL/SQL interpreter gets several things wrong compared with Oracle. A call to a supplied package subprogram that uses named notation ("name => value") or leaves parameters to their defaults cannot be matched to the subprogram's declared parameters. A BOOLEAN value passed as an argument is not marked as one, so an overload that does not take BOOLEAN may be picked for it. Malformed expressions, call statements and assignment targets do not get Oracle's PLS-00103 report naming the bad token and the symbols expected there. These should behave as Oracle does, so that scripts that run on Oracle, and the errors they raise, come out the same here.

The host interface lets the interpreter ask whether a supplied subprogram exists and call stored code with a list of CallArg values. A CallArg carries its target's declared type, but nothing says the value came from a BOOLEAN. Since a BOOLEAN travels as 1, 0 or NULL, the host cannot tell it from a number. I am adding a boolean flag to CallArg that defaults to false, so that existing callers are unchanged, and only a BOOLEAN parameter accepts such a value.

For named notation the interpreter has to know each parameter's name and default. I am adding a virtual suppliedParameters to PlsqlHost that gives one list per overload and returns nothing by default, so hosts that know no supplied packages keep working. I am also adding a free suppliedParameterLists that reads those lists from the catalogue in the sqlite database for a given release, so a host can use it directly. The argument matching goes into a separate pure function, parameterOrder: given the argument names ("" for positional ones, which come first, in written order), it returns for each parameter the index of the argument that fills it, or -1 where the default applies. It returns nullopt for an unknown name, a name given twice, too many arguments, or a missing parameter that has no default. Keeping it pure makes it easy to test by itself. The interpreter's SQL text builder also has to rewrite "=>" calls, because SQL lacks that notation; that work happens elsewhere.

For syntax errors, the checker today catches a missing ';' and a missing keyword or operator, but not a malformed expression. I am declaring expressionBreak, which finds where tokens [from, to) stop being one expression (or, with pathOnly, one name path as in a call statement or an assignment target). It gives back the token index and the expected symbols, with `closer` included for the token at `to`. I am also declaring operatorExpected, which builds the list of symbols expected after a whole operand. The checker's grammar and bounds helpers report through these, and endOfStatement uses operatorExpected(") ,") when a parenthesis is still open at the ';'. Keywords in those lists are shown in lower case, which matches Oracle.

Tests should cover parameterOrder: positional only, mixed notation, a duplicate name, an unknown name, too many arguments, and a missing parameter without a default. They should check that a BOOLEAN argument selects the BOOLEAN overload. They should also pin the PLS-00103 position and the expected-symbol text for a broken expression, an unclosed parenthesis, and a bad range bound.